The procedure text for the ZOK command 0x50 step is named after the raw opcode ("Command50") instead of what the step does. That makes prompts and tests harder to read. The step's status and retry text should be identified as the scanner session, consistent with the confirmation and failure messages already used for it.

RunCommand50 and RunCommand50At both pass kCommand50 to RunProcedureStep. The retry-case table in this test pairs RunCommand50At with kCommand50Status and kCommand50Retry. The device system test names the expected retry text ProcedureText::kCommand50Retry, even though the surrounding resource IDs already say IDP_CONFIRM_SCANNER_SESSION and IDP_SCANNER_SESSION_FAILED. I am renaming the procedure descriptor to kScannerSession, with kScannerSessionStatus and kScannerSessionRetry, so the text lines up with those IDs.

I'm leaving the function names RunCommand50 and RunCommand50At unchanged, and the sensor's SendCommand50 and SendCommand50At as well, because they really do describe the wire command. Only the user-facing procedure identity moves. Where the ProcedureText constants are defined probably needs the matching rename, and I still need to search for any other references. The existing tests already check the right thing once renamed. The RunCommand50At retry case should still expect one retry with the scanner-session status and retry text, and the NAK case should still expect the "31 20:00 50 50 20:21" sequence.